On the cashier desk screen, pressing one of the action buttons on a row of the Kasir queue list calls or marks that row's ticket. The display board and the call log, though, still use the patient name and index number of whatever ticket the desk was holding before. So the board can show "Kasir - " followed by the wrong patient's name, and the log entry can be recorded against the wrong patient. Pressing a row's button should make the call for the patient on that row, both on the board and in the log.

Right now dbgrdVolgaDBGrid4ActionClick reads nourut and kode from the current ZQuery7 row. For button 0 it puts them into EDPilihNo and DisplayNomor. The rest of the call path probably reads lbl_NamaPasien and lbl_NoIndexPasien, and those fields only get updated when the row itself is clicked, in dbgrdVolgaDBGrid4CellClick. If the user presses the action button without clicking the row first, those labels still hold the previous ticket's patient. That stale name then goes into the arduino loket text, and the stale index goes into finger_laporan.

The smallest fix is to call dbgrdVolgaDBGrid4CellClick at the start of the action handler, so the pressed row becomes the current ticket before anything is written. Another option is to copy the name and index out of ZQuery7 inside each button branch. That would repeat the work CellClick already does, and it could drift out of step with it. Reusing CellClick keeps one place that decides what the current ticket is. I still need to check that CellClick has no side effects that would be wrong during a call, such as resetting lbl_nourut before button 1 sets it.

The test should set up a stale desk by putting "Someone Else" and "999" into lbl_NamaPasien and lbl_NoIndexPasien. It should not hard-code a row offset. Instead it should load the list through Button5Click, move to the row whose kode is A002, and assert that the cursor is really there. Then it should take that row's nama and press button 0. Two things to check: arduino.loket for id_unit 98 equals "Kasir - " plus that name, and finger_laporan has no rows with idpasien 999. The existing checks on the finger_loket and finger_unit status should keep passing. The button-1 path reuses the same row-finding helper.